A bext chunk that the tool creates for a file without one breaks the archive's own rules. The record puts stray CR LF bytes after the description's terminating NUL, and its single coding-history line, "A=PCM", has no CR LF at the end, even though every history line is supposed to end with one. Running a rules check with tech3285 and r98 on a freshly stamped file should report OK. A new chunk should hold only zeros after each text's NUL, and its history should read "A=PCM" followed by CR LF.

Today `editedRecord` builds a fresh record and then writes 0x0A and 0x0D into the first two bytes of the description. Unless a description's text covers them, those bytes sit behind its NUL. Next it puts "A=PCM" into the coding-history field with no line ending. `chunkToWrite` also falls back to the bare literal "A=PCM" when no coding-history edit is present. So byte 9 of the chunk data is 0x0D, and the one history line never ends in CR LF. A rules check flags both of these problems.

I drop the two stray byte writes so that the record stays zeroed past every NUL. I also put the default history in one named constant, "A=PCM\r\n", and use it in both places. Keeping two copies of the literal is how the old text could drift, and both paths have to agree because the writer copies the history only up to `size - kFixedPayload`. The new chunk size of 858 leaves room for the seven bytes, since it covers the fixed 602 payload bytes plus the history area. It still needs a look whether the chunk size or padding assumed anywhere else depends on the old five-byte string.

Tests have to follow. The write test should expect byte 9 to be 0, and the inserted-chunk comparison should use "A=PCM\r\n". The chain test's reread history string changes the same way. In the CLI, a new chunk's defaults are probably worth listing, and a test should pin that `check --rules tech3285,r98` reports OK on a file that received a new chunk.